The map benchmark that times the contour drawing of a few real terms against the same samples drawn with a compiled lambda does all of its own setup. It starts an offscreen Qt application, registers an image canvas, collects best times and prints the map/lambda summary. It also carries the whole reference drawing loop. A second map comparison is coming (complex terms drawn through the same map code), and it would have to copy all of this. I want the shared harness in one place, so that each comparison only states its terms, what it draws and its ratio aim. The output should stay as it is now.

Today this benchmark file has three jobs. Karte draws each term with kx::HoehenlinienZeichnen onto a global kx::BildCanvas and keeps the image bits alive with DoNotOptimize. Lambda repeats the same sampling by hand. It walks 391 rows and 482 columns at a step of 1/30, computes pixel positions with the same floor offsets, colours a 2x2 box through kx::Hoehenfarbe and kx::farbSchritt, and writes into a 511 by 421 uint32_t buffer. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and the canvas, sets the canvas scale and registers it as output target 1. It then runs the benchmarks through kxbench::laufen into a Bestzeiten collector and prints one summary line per term with the ratio and the aim "3 or less".

The complex map code now draws through HoehenlinienZeichnen as well, driven by a height function for the modulus. So a benchmark for it needs exactly the same canvas setup, the same reference loop with a different callable, and the same summary. Copying roughly sixty lines into a second file would let the two reference loops drift apart. Then the ratios would no longer be comparable. That is why I am moving the harness into a shared header, kartenvergleich.h in namespace kxbench, and not duplicating it.

The split I want is this. The canvas pointer becomes kxbench::kartenCanvas, so Karte still hands its bits to DoNotOptimize. Lambda becomes a single call to kxbench::karteKompiliert with the state, the term's callable, both colours and zmin/zmax. main collects the term texts into a vector and returns kxbench::kartenVergleich(argc, argv, texte, "3 or less"). An alternative would be a base fixture class, but these are plain function benchmarks registered with BENCHMARK and DenseRange. Free helpers fit that style and keep each file's registrations local. The aim stays a parameter, because a complex comparison may reasonably aim for a different ratio.

There are a few details to keep. The summary currently loops a hard-coded 3 times. In the helper it should iterate over the texts it is given, so the count follows the term table and does not need a separate constant. The helper has to look up results under the benchmark names "Karte" and "Lambda", with the range index as the argument. Both files must therefore keep those exact names, or the lookup finds NaN and silently skips every line. The existing skip on NaN should remain, so that a filtered run prints nothing for the missing pairs instead of garbage. The failure path, which returns 1 when laufen fails, must also carry over. karteKompiliert probably has to be a template on the callable, or take a std::function. A template avoids an indirect call inside the timed inner loop, which would otherwise bias the lambda side.

The header now has to include the Qt, benchmark, bestzeiten, render and shell headers that this file drops. This file keeps only Hoehenbilder.h, kartenvergleich.h and the standard headers it still uses. Since the header defines the canvas pointer and functions, it should use inline definitions so that it stays usable if it is ever included in more than one translation unit. The build target for this benchmark probably needs no new link dependencies, but that is worth a look once the complex benchmark is added next to it.

For checking, the point is that nothing observable changes. The same three ranges run for both benchmarks, and the summary prints one line per term in the format "map … ms, lambda … ms, ratio … (aim: 3 or less)". The reference loop should be carried over byte for byte, so that the lambda timings stay comparable with the numbers from before.